When the user changes a parameter in the product editor, the host does not always see a change gesture around it. Picking a value from the product menu, or turning the wheel over a band handle, sets the value with no begin and end, so a host in touch or latch mode cannot tell that the user is holding a control. Every edit from the editor should reach the host as one gesture of one value. This covers switch clicks, arrow keys on a knob and menu items. A value the host automates should show in the controls without being sent back to the host.

Two editor paths set parameters directly. `KvlHalyardAudioProcessorEditor::setParameter`, which the menu handling uses, normalises the plain value and calls `product.setParameterFromEditor`. `bandHandleWheelMoved` does the same with a value one normalised interval up or down, clamped to 0 to 1. Neither path brackets the write with a begin and end of a change gesture. The host therefore gets a bare value change. An existing test already checks that one wheel notch on a bar is one undo step and one gesture. The menu and the band handles have no such check, which is probably how they slipped through.

The fix is to send these writes through the editor's bindings, which would wrap the write as a gesture of its own. I prefer that to adding begin and end calls by hand at each call site. The bindings are probably where the other controls already get their gesture handling, so one route keeps the host's view consistent. It also means the next caller cannot forget half of the pair. For a menu item, one gesture per selection is the right granularity, because there is no drag to hold open.

Knobs and switches are probably already attached through the bindings, but I can't be sure for every kind of input, so tests should pin them down too. A click on a switch has to produce exactly the gesture log for that parameter and leave the plain value where I expect it. I'll cover dynamic twice, going to 1 and then back to 0, plus linear phase, even and bypass. The undo history merges edits that follow closely, so each case gets a `tick()` before the next one. That keeps merging out of a test that is about gestures. An arrow key on the slope knob needs keyboard focus first. I'll set wants-keyboard-focus, grab the focus and assert it took. Then up and down through the peer must each change the normalised value and log one gesture.

For the menu, I'll drive `handleMenuResult` directly with a few ids: fixed latency, stylus tilt and third-octave smoothing. Then I'll check the resulting plain values, 1, 1 and 2, and that each produced one gesture for the matching parameter. Going through `handleMenuResult` keeps the test off the popup itself while still exercising `setParameter`.

The other side matters as much. When the host automates a value, the controls must follow, but the plug-in must not report that value back to the host as an edit. That kind of echo confuses touch and latch recording. To test this, I'll find the host-facing parameters by name from `processor->getParameters()`, set dynamic to 1 and slope to 0.25, and tick twice so any asynchronous control update lands. Then the dynamic toggle should be on and the slope knob should match the parameter's normalised value within a small tolerance. The host log must stay empty. The failure message prints the first log entry, and it is only evaluated when the log is non-empty, so it is fine as written.

I'll also refresh the file's header comment to say that every edit is one gesture, that automation comes back from nowhere, and that keys, like mouse and wheel, go through the window's peer. The band-handle wheel change has no dedicated test here beyond the bar test. It may deserve its own case later, and it still needs a look.